Audio that reaches a streaming recognition request before any recognition task consumes it is silently dropped today. The opening words of a spoken reply are lost whenever the microphone starts before the recognizer task exists. Early audio should be held and handed to the task once it consumes the request. Audio after the end should still be dropped.

Right now the request keeps only its settings, the audio and end handlers, an ended flag and a mutex. Any buffer appended before `consume` installs `onAudio` goes nowhere, because there is no handler yet. The service wants to start the microphone first, so a reply that cannot record fails before reaching the recognizer, and only then create the task. In that order the early blocks would vanish. A gate that makes the microphone wait for the task would also work, but the request is already the meeting point between threads. So I'm keeping a vector of early `PcmBuffer`s inside it, under the same mutex, which needs `<vector>`.

When `consume` runs, the waiting buffers should go to `onAudio` at once and in order, before `onEnd` fires if the audio has already ended. Audio appended after the end stays dropped. Audio appended after `consume` goes straight to the handler. The header comments need updating to say all this. A test should append buffers before consuming, end the audio, and then check that every early buffer arrives in order, followed by exactly one end.